The program's private window-message numbers are spread across separate headers, and one dialog even defines its own copy of a message number locally. Since these numbers must not collide and senders and receivers must agree on them, they should be defined in one shared place that every window includes. The timer id belongs with the main window.

Today the main window reads message ids from two headers. Palette and map messages such as kPaletteShowCommands and kMapSetZoom come from app_message in one header. The game-thread messages and kEndOfPlayTimer come from main_message in the other. The production dialog keeps a private constant at WM_USER + 152 for asking the main window about weapon info. If that number drifts from the handler's, the request is silently lost. I'll fold all of these into a single ui_message namespace in one shared header, and the dialog will post ui_message::kWeaponInfo. The end-of-play timer id is not a message, so it doesn't belong in that header. It becomes a MainWindow member, used by the WM_TIMER check, stopPlay and onEndOfPlayTimer.

Every includer has to move over, not just this file: the command palette, the main window's message handler, and the tests that post kAfterGame, kLastGameMessage, kMapSetZoom and the palette messages. onGameMessage can keep its using-directive and only swap the namespace. The numeric values must stay exactly as they are. The existing tests should still pass once they have moved over: palette clicks reach the map, zoom still arrives, the end-of-play timer still closes the game, and the details button still reaches the main window.